When a user taps a push notification, the app fetches that order's detail and then opens the detail page. If the user signs out while the fetch is still running, the late answer can still push the order detail on top of the login screen. After sign-out, a late answer should open nothing, so the user stays on the login page.

On an opened notification, the push handler sends /order/detail. A successful answer pushes the order detail page, and the existing data-driven test checks that this happens on success only. The callback probably checks only whether the request succeeded. It does not check whether the session that sent the request is still the current one. So a sign-out (clearLoginStorage followed by offAll to Login) in the gap before the answer arrives leaves a stale navigation ready to fire. The fix I want ties the handling of the answer to the session that was signed in when the request went out. If that user or token is no longer signed in, the handler drops the result and only clears the loading indicator. Comparing the token seems closer to the intent than merely checking that someone is signed in, because signing out and back in as a different user should also cancel the navigation. This mirrors the earlier-token check that the HTTP layer is getting for late 1001 answers.

The test signs in, opens the main tab and delays the detail answer by 300 ms. It taps the notification, waits for the request to go out, then signs out and navigates to Login. It waits for loading to clear and allows a short grace period. The page stack must then be exactly LoginView.